The shared fetch infrastructure that every data source receives carries a `.dbc` decompressor, even though only the DATASUS family decodes `.dbc` files. Every engine setup, test and benchmark must build one. The infrastructure should hold only what all sources share, and each family should own its own codecs.

Right now `Infrastructure` has two members: the transport and a `blast::DbcDecompressor`. Engine startup builds the decompressor and raises an error if that fails. Test helpers and benchmarks build one too, even when the source they exercise, such as the ERA5 one, never touches it. In this test fixture, `DeathsSource::decode_payload` reads `infrastructure.decompressor`. Once `Infrastructure` keeps only the transport, that read won't compile, so the fixture has to own its decompressor, just as the DATASUS sources will.

I'll give `DeathsSource` a private `decompressor_` member, initialised from `blast::DbcDecompressor::Make().value()`, and include its header here. `decode_payload` then uses the member and leaves the infrastructure parameter unnamed, because the override signature stays the same. Calling `.value()` is acceptable in a test fixture, since a failed Make should abort the test anyway. The decoding path must not change: decompress, then `dbf::ReadDbf`, with failures passed through. The existing tests that compare decompression errors against a direct `Decompress` call should keep passing.